When a group is renamed, the Dock restarts twice during one sync: once when the old tile is removed, and again when the new tile is written. The double restart is visible and slow. A rename should cost one Dock restart, and a sync that ends early must still restart the Dock once.

Today `removeFolderTile` writes the shortened tile list and restarts the Dock at once. In `MirrorFolders::createMirrorFolderNow` a rename removes the old tile before the sync writes the new one, and that write restarts the Dock again. I want the removal to be able to defer its restart to the next writer. So I add a `RestartTiming` overload. The existing signature keeps restarting immediately, so other callers keep their behaviour. The service also gains an `m_restartOwed` flag. `restartAfterWrite` clears the flag because its restart covers every earlier write. I keep the removal's own confirmed write and ordering, so a restarted Dock never shows a tile for a path that moved.

The risky part is a sync that stops before it writes again. That can be a blocked sync, a missing folder, a failed read or write, or a write that needs no restart. Each of those exits of `upsertFolderTile` and `upsertFolderTiles` should settle the owed restart instead of just completing. So should the completions in `GroupManager`'s per-group and batch syncs. A failed settle restart marks the block and completes false. Tests should check that a rename restarts the Dock exactly once, and that an early failure after the removal still restarts it.